The test checking that an open cell editor moves with its cell and never covers the column title may pass without testing anything. It scrolls only with the mouse wheel. While the editor has focus, the wheel can reach the editor rather than the list, so the list may never scroll and the cell never gets partly hidden. I want the test to drive real scrolling, including through the list's scroll bar, while the editor stays open. It should fail if the edited cell never ends up partly outside the rows area.

Right now the test opens an editor on column 2 of a row and types a character. It then wheels through a fixed set of notch counts. After each one it checks that the list still reports the same editor and that focus is still on it. It also checks that the editor's visible part matches the cell clipped to the rows area, and that the editor's top follows the cell's top. At the end it wheels until the row is shown again and commits with Return. The problem is that nothing proves any of those steps actually moved the list. If the wheel ends up in the editor instead, every comparison is trivially true: the cell stays fully inside the rows, and the clipping code that keeps the editor off the header is never exercised.

I'll keep two wheel steps, because wheeling with the editor open is still a case worth covering. Then I'll add scroll bar steps: line down, page down, line up, two page ups, and line down. The bar moves the list even when the wheel does not. I'll put the steps in one table of notches or bar code, where a zero notch means "use the bar". A SCOPED_TRACE replaces the per-assert streaming, so every failing check names its step. That needs a Scroll helper that sends the bar code to the list; I still need to check whether the fixture has one, and add it if not.

To stop the test from passing with nothing happening, I'll count the steps where the clipped rectangle differs from the full cell rectangle, and expect that count to be greater than zero. The message will say the cell never left the rows. The final loop that brings the row back before Return should also use line-up or line-down on the bar instead of the wheel, for the same reason. Otherwise it could run all 16 iterations without the row ever becoming visible again.